The graph benchmarks still reach the first page's chart through the `Chart1` member on the window's graphs. Everywhere else it is reached through `chartOfPage(1)`. Both the chart-height counter and the rendered graph picture should use the same page-based access, so the benchmarks keep working as the graph panels move away from per-chart members.

In `BM_CaptureAllGraphs` the width counter already reads `chartOfPage(1)->width()`, but the height counter next to it still uses `Chart1->height()`. `GraphPicture()` also renders through `Chart1->renderImage(QSize(500, 300))`. The tests for the graph panels already go through `chartOfPage(n)` for pages 1 to 4. So `Chart1` is probably a leftover that is being retired, or at least the odd one out. Switching both sites to `chartOfPage(1)` makes the file consistent and stops it depending on the named member.

I keep page 1 on purpose. Both sites meant the first chart, and the width line already uses page 1, so width and height now come from the same object. Nothing else in the measured loops changes. I still need to check whether `Chart1` is used anywhere else before anyone removes it. The check here is simple: the benchmarks build, and the height counter and the 500×300 picture come out as before.